The code that splits a range of CL items into per-rate-category pattern ranges is copied into more than one kernel file, and a new double-precision vector kernel set will need it as well. There should be one shared definition that every kernel file, whatever instruction set it is built for, can use safely.

Right now this vector kernel file has its own forEachCategory with local maxU/minU helpers. The comment explains why: a standard template or inline function used here would be compiled with this file's code generation but under a name other files share. The generic kernel file has the same loop using std::max and std::min. Both versions return early when npatterns is 0. Both start at first / np, stop at ncat or once r * np reaches end, and pass f the range clipped to [first, end) as offsets within the category. The Dna_DVec set will probably need this loop too, so I want one header both files include rather than a third copy.

The header has to keep this file's rule. It should use the local min/max helpers, not std ones, and it should probably be included inside each file's anonymous namespace, as the generic file does, so every instruction-set build gets its own private copy. I still need to check where this file's include lands. The comment should also say that log comes from math.h rather than std::log. A test should check the category ranges when first and end fall inside a category, when they cross category boundaries, and when end runs past ncat * npatterns. It should also cover npatterns == 0 and check that the generic and vector sets still give the same results.